Colour thumbnails decoded at reduced scale (1/2, 1/4, 1/8) look blocky and washed out in their colour. For 4:2:0 JPEGs the Cb and Cr planes are shrunk by the same factor as the picture, so at 1/8 a whole 16 × 16 picture area gets a single chroma sample. The compressed data holds enough to give the chroma the same resolution as the luma at 1/2 and below. I want the reduced-scale decodes to keep that detail. Callers that supply their own planes also need a reliable way to learn the size of the chroma planes the decoder will write.

Right now `SizesOf` gets the chroma plane size by taking the scaled luma padded size and multiplying it by the component's h/hMax and v/vMax. The chroma plane is therefore always smaller than the luma by the sampling ratio, whatever the scale. Each chroma block is also reduced by the full `ctx.scale`, just like a luma block. At 1/8 an 8 × 8 chroma block collapses to one sample, even though it spans 16 × 16 picture pixels. The converter in the colour-output file then works out `hShift` and `vShift` from the sampling type through its own `LayoutOf`. The command-line tool and the test harness each repeat that type-based shift logic to size their buffers.

The root cause is that chroma is downscaled as hard as luma, even though its blocks already cover more of the picture. For component i the right transform scale is `ctx.scale * h / hMax` in x and `ctx.scale * v / vMax` in y, clamped to at least 1. At scale 1 this clamps to 1 and nothing changes: 4:2:0 chroma stays half size. At 1/2 the chroma block goes through at full 8 × 8 and covers the same 8 × 8 output that the luma's 16 × 16 reduces to. At 1/8 a chroma block becomes 2 × 2, which matches the luma. I'll put this in a small `ComponentScale` helper. `SizesOf` will record the chroma scales and compute the chroma width and height from `ctx.paddedWidth`/`ctx.paddedHeight`. I take those to be the unscaled padded sizes, but I still need to check that. The sizes come from multiplying by h/hMax and then dividing by the chroma scale. Padded sizes are MCU multiples, so these divisions should come out exact.

The chroma-to-luma ratio now depends on the scale as well as the sampling type, so deriving shifts from the type alone is wrong at reduced scale. I could teach the converter about the scale, but the simpler fact is the plane sizes themselves. A new `ChromaLayout` will carry the stride plus `hShift`/`vShift`. Each shift is 1 only when the chroma dimension is nonzero and smaller than the padded luma dimension. `ConvertPlanes`, `ToRgb565` and `ToPlanar420` take that layout instead of a bare stride. The old type-keyed layout shrinks to a `Dithers` check, because the choice to dither 4:2:0 and 4:4:0 is a matter of how visible the chroma bands are, not of where samples lie. The zero guard keeps greyscale at shift 0.

The block writer needs the per-component scale, so `PlaneTarget` gains `scaleX`/`scaleY`. `DecodeFrame` fills them: `ctx.scale` for Y and the chroma scales for Cb and Cr. The IDCT/output path that reads `PlaneTarget` has to use these per-axis values instead of `ctx.scale`. It also has to handle anisotropic cases such as 4:2:2 at 1/2, where x uses scale 1 and y uses scale 2. That code still needs a careful look.

Callers that allocate `JpegPlanes` can no longer guess the chroma size from the sampling type. I'll expose `gGetJpegPlaneSizes`, which reports the chroma width and height as uint16 and gives 0 × 0 for one component. I'll update the header comment on `JpegPlanes` to point to it, and switch the tool and the test harness to query it and derive their shifts from size comparisons the same way. `gDecodeJpegImage` passes the layout it builds from its sizes.

Tests should pin down three things. At scale 1 the plane sizes and pixels are unchanged for 4:2:0, 4:2:2 and 4:4:0. At 1/2, 1/4 and 1/8 a 4:2:0 image reports chroma planes equal to the padded luma size and decodes to the expected colour detail. Greyscale reports 0 × 0. A 4:2:2 case at reduced scale would check that the x and y scales are independent, and a comparison between RGB565 and planar output would confirm both converters honour the new layout.